Harmflo waveform (*.hfw) and spectra (*.hfs) files, and Ztone outputs (*.out), are listed among the known formats and show up in the open dialog, but the program cannot actually open them. They are recognised and then turned away as having no reader. Users who pick one of these files should get the data loaded. When an .out file turns out not to be a Ztone output, they should get a plain read error that names Ztone.

In the kFormats table, the harmflo-waveforms and harmflo-spectra entries carry only key, ids, description, pattern and what. The Ztone entry adds a probe, ProbeZtone. None of them sets an action or a make callback. Other entries that can be opened set action to FormatAction::Read and give a Make<...> factory. These three probably fall through to the "no reader" path, which is why opening x.out today yields kReaderNoReader. The message then says it "does not look like a Ztone output, nor like any other format this program reads."

The readers HarmfloWaveDataFile, HarmfloSpecDataFile and ZtoneDataFile have to exist with the headers the table includes. I wire each entry the same way the working formats are wired: action Read plus make. I don't add special cases in the factory. For Ztone I keep ProbeZtone, so content sniffing still decides whether an .out file really is Ztone. Once the format is readable, a failed probe becomes a read error about that format, the same as bad.cfg against COMTRADE. The harmflo-impedance entry stays as it is; I'm not touching its fields, and I still need to check whether a reader for it is planned.

The workspace test for /a/x.out has to change. The expected result moves from kReaderNoReader to kReaderReadError, still with code "1002", and the message shortens to "x.out does not look like a Ztone output." A test should also open a valid .hfw, .hfs and Ztone .out. It should check that the right reader class is chosen and that kReaderOk comes back.